When a rich-text document is printed, paragraph indents come out far too small. Left and right indents and first-line offsets are all affected. On a high-resolution printer an inch of indent shrinks to a sliver. Hanging paragraphs lose their hang, and list bullets, which sit to the left of the text in the hanging indent, can fall off the page. Fonts, line spacing and space before and after paragraphs already print at their true size. Indents, first-line and hanging offsets, right indents and bullets should do the same, whatever the printer's resolution, so that printed pages match what the user sees on screen.

The page formatter clones the document, points the clone's layout at the paint device, and sets the text width in device pixels, computed from the page's twips and the device's logicalDpiX. The comment in formatRange claims that the document's own lengths are scaled to the device's resolution. That holds for most things the layout measures: fonts, tab stops, line heights, paragraph spacing, pictures. It does not hold for a block format's leftMargin, rightMargin and textIndent. The layout takes those as they stand, in the device's pixels. The document stores them at 96 pixels an inch, so on a denser device they shrink in proportion to the resolution.

I don't want to touch the source document or change how indents are stored. The editor works at 96 pixels an inch and should keep doing so. Since prepare already lays out a private clone, the fix belongs there. Before setting the paint device, I walk the clone's blocks and multiply those three lengths by the device's logicalDpiX divided by 96. I'll put 96 into DocumentUnits as pixelsPerInch and derive twipsPerPixel from it, which keeps the value of 15 and makes the relationship explicit. I use only the X resolution, because all three lengths are horizontal. The formatter's cache also keys on the device's dpi, so a new device gets a fresh clone and is never scaled twice.

Edge cases: when the scale is exactly 1, as on a screen at 96 dpi, I return early and leave the clone untouched. Blocks with all three lengths at zero are skipped. Negative first-line indents must scale too, since they are what creates the hang for bullets. I wrap the edits in one edit block on a cursor over the clone, so they arrive as one change. The formatRange comment should stop claiming the layout scales everything and refer to the new helper instead.

The test should stream RTF into an editor and print to PDF at printer resolution. It needs a plain paragraph, a left indent, a first-line indent, a hanging indent, a right indent, space before, and bulleted list paragraphs. Each paragraph's words should start with their own letter, so the boxes from pdftotext can be matched to paragraphs and their offsets checked in points against the twips given.